Several sources, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit, such as the two window-creation calls and the keydown send. Short switch cases are spread over three lines in some places and kept on one in others. Initializer lists and trailing comments are laid out by hand. As a result, a formatting pass over any of these files produces unrelated whitespace churn that hides real edits in review. The tree should be brought in line with the formatter so it reports nothing, without any change in behaviour.

The harness drives a popup owner window with fuzz bytes. It creates the owner and a second window, posts typeahead messages, arms tooltips, moves capture, sends wheel and key messages, closes popups and swaps the tree. Its logic is fine. The problem is layout. The lines calling win::CreateWindowExW for "FuzzOwner" and "FuzzOther" run well past 120 columns, and so does the SendMessageW call that picks a key from the keys table. Cases 1, 5 and 10 each have a single statement plus break, yet each takes three lines. The other touched files have the same problems: an over-long condition before __builtin_trap in the wizard check, a hand-wrapped kKeys table, a nested ternary for wparam, and short helpers such as is_dropdown split over several lines.

I could fix only the longest lines by hand. That would leave the rest inconsistent, and the next automatic pass would rewrite them anyway. So I will let the formatter produce the layout across all the affected files and accept what it chooses. That means breaking after the assignment for the window handles, putting one-statement cases on a single line with their break, and aligning array initializers into columns. It also means folding short function bodies onto one line and re-flowing the long WM_* constant list to the full width. This makes the result reproducible: anyone running the tool gets the same bytes, so later diffs show only real edits.

The main risk is a formatting pass that changes meaning, so I need to check that every edit is whitespace only. In particular:
- the order of the keys array (VK_TAB through VK_APPS, with 'B' before VK_APPS) must stay the same, since byte() % std::size(keys) indexes into it and reordering would change which key a given fuzz input sends;
- the kKeys and kPointer orders in the wizard harness matter for the same reason;
- the nested ternary for wparam must keep its grouping, with WM_TIMER checked first, then WM_SETCURSOR, then the keys fallback;
- the trailing comment on MSG::pt only loses its alignment padding.

Macros and string literals such as "owner" and "other" must not be split.

Nothing else needs to change by hand beyond what the formatter rewrites. Any file it touches should be included in the same change so the tree ends up consistent, rather than being half converted.

For verification:
- everything should build exactly as before;
- every fuzz target should still build and run its existing corpus without new traps;
- a second formatter run over the tree should report no changes, which is the property worth enforcing going forward, probably as a formatting check in the build;
- comparing the files with whitespace ignored should show no differences.